Function names in the test and benchmark code don't follow one convention. Some file-local helpers start with a lowercase letter (fill, open, movePointer, okPicture), while free functions elsewhere are capitalized, like OpenMainWindow and ClickOn. frmMain's static DefaultStartContext is capitalized even though its other members start lowercase. Make the naming consistent so readers and reviewers don't trip over it. Behaviour should not change.

In this benchmark file the anonymous-namespace helper `fill` clears the window with `lblDelAll_Click` and appends `count` copies of a fixed track name and folder. Its three callers use it to prepare a playlist of `kMaxPlaylistEntries`, or `kMaxPlaylistEntries - 20000` entries. Free functions elsewhere in the tests are capitalized (`OpenMainWindow`, `ClickOn`, `BrowseTo`), so the lowercase name stands out. I'm renaming it `Fill` and updating the call sites in `BM_RemoveFirstOfFullPlaylist`, `BM_MoveTopToBottomOfFullPlaylist` and `BM_DropFolderOf20000Files`.

The rule I'm applying is that free and file-local functions are capitalized and class members start lowercase. It follows the style most of the code already uses, which makes it cheaper than the reverse. The same rule covers the other offenders: `okPicture`, `expectPlaylist`, `open`, `movePointer` and `deliverMoves` get capitals. `frmMain::DefaultStartContext` moves the other way, to `defaultStartContext`, and that touches its definition, the constructor's default argument and the test helper that calls it. Renaming `open` also stops it looking like the POSIX function.

Since every helper except `defaultStartContext` lives in an anonymous namespace, nothing outside its file can break but that one rename's callers. Nothing new needs testing: the existing tests and benchmarks should build and produce the same results.